When the programmer box is present but cannot be opened, the user does not get a plain reason. This happens when another program holds it or when the user lacks permission. The message should name the box and say what blocks it. For permission, it should point to the udev rule that grants access. The simulator should be able to reproduce both cases so they can be tested.

Today a refused open is carried as a BoxRefusal with a path and a vexu::HidOpenError, but nothing turns it into a sentence for the user. The tests want distinct exit statuses, 4 for in-use and 5 for denied. They also want text like "the programmer box sim://vexu-box is in use by another program". I'll add DescribeRefusal in this file, next to CDevManage. It switches on the error. kInUse gets the "in use by another program" wording. kDenied names 70-vexu-programmer.rules in packaging/ and says the rule grants access to the user at the seat. Every other error falls back to HidOpenErrorText, so new error kinds still read sensibly without more cases here.

To exercise this, SimBackend gets SetOpenRefusal. Its Open returns 0 and sets t_lastOpenError, but only for the box slot, not for foreign devices. The scenario gains refuse-open=in-use|denied, and any other value is a usage error. The callers in run, flash, action and list probably still need a look, to check that they print this text and map the statuses. The tests should pin the exact wording and codes for both causes, including on list.